At start-up the program already checks who may change the files beside it, but the extract step still loads unzip32.dll even when users other than administrators may change that file. It should refuse such a library and say why in the log.

Today Extract checks only whether `paths.dll` exists. If it does, it calls `run.sys.zip.UnzipArchive` and ignores the result. If not, it logs "unzip32.dll not found!". The access check at start-up now returns its verdict into `ctx.Trusted`, and the devcon and settings users read their own fields from it. So here I check `run.ctx.Trusted.zipLibrary` before unzipping. I keep the missing-file test first, so a missing dll still reports "not found" and not the trust message. That matches the rule that a missing file is as trustworthy as its folder.

When the library is refused, nothing is unzipped. The check that follows, on `paths.x86Member`, `paths.otherMember` and `paths.licence`, is unchanged and still decides what comes next. A test should cover three cases. With the dll present but untrusted, UnzipArchive is never called and the new message is logged. With the dll missing, "not found" is logged whatever the trust flag says. With the dll present and trusted, it unzips as before.